When a device goes quiet partway through a reply, the fixed-length serial exchange keeps reading until it has made all ten reads, and a caller cannot cut it short. Callers that have already given up on the device should be able to end the wait early; existing callers should behave as before.

Today `transact` with a non-zero expected length hands `write_and_read` a test that is true only when the total equals the expected length. That means a reply longer than expected, or a device that stops answering, runs out the ten reads. A caller that has already concluded the device is gone has no way to stop that loop. I don't want to lower the read cap or change the exact-match rule for everyone. Instead I'll add an optional `keep_reading` callback, defaulting to empty, so every current call site compiles and behaves the same. The header probably needs `<functional>` for `std::function`, which still needs a look.

In the completion test, an exact match still ends the loop first. The first read never consults the callback. After each later read, the loop ends only when `keep_reading` is set and returns false for the total so far. An empty callback therefore never ends the loop early. The header comment should say the callback is asked after reads of that loop. Tests should pin down four cases: an exact match still ends at once; no callback keeps the full ten reads; a callback returning false stops after the read at which it answered; and the callback is not consulted after the first read but is after each later one.